Ray queries against a colliding geometry can go through its face octree, and that path is being reworked to test cached world-space face corners instead of reading the collider each time. Nothing yet checks that the cache follows the geometry. Once the geometry moves, or its collider is switched off, octree rays must still find exactly what the plain per-face test finds. Stale hits would be silent and hard to notice.

The octree walk now keeps its own copy of each face's world-space corners, packed four at a time. It fills that copy when the collider is rebuilt and empties it when collision is switched off. That is fast, but it is a second copy of the collider's state, and it can drift. If a move does not reach it, rays hit the faces where they used to be. If switching collision off leaves it full, rays still hit a geometry that has no collider. The existing test, RaysThroughTheTreeFindWhatEveryFaceFinds, probably never moves the geometry or toggles collision, so it would catch neither mistake.

I'll add one test on a WaveField(40) with collision and the octree on. It translates the transform by (7, -2, 3) and calls Update, which probably rebuilds the collider. It then takes 200 rays from RaysAt and records Answer with the octree on, turns the octree off, and requires the same answer ray by ray. I also require more than 150 hits. Otherwise rays that miss everything would agree trivially and prove nothing about the moved corners. The second half turns the octree back on, switches collision off, and requires the answers to match the octree-off answers. That pins down that no cached corners are left behind to hit.